The kill -9 figure in the fleet measurement program does not measure what it claims. After a member is killed, the program waits until every site the victim probed has been probed again by `copies` live members. Members that already held those sites only probe them at their own poll interval, so the figure mostly reflects the regular polling period rather than how fast the takeover happens. The figure should instead measure the time until the members that took over the victim's sites have probed them. The header and the printed line should describe this honestly.

Today `Takeover` records every member's share before and after the kill. For each site in the victim's old share, it builds a list of the members that hold it afterwards. Its wait predicate then demands two things: at least `copies` holders per site, and a `LastPolled` time no earlier than the kill from every one of them. Most of those holders are members that had the site all along as one of its other copies. They have no reason to probe it early, so the loop sits until their next ordinary poll. The reported seconds therefore say little about the takeover. If a site ends up with fewer than `copies` live holders, the predicate can never be true, and the only way out is the limit, which gives -1.

What I want to time is the takeover itself. A member that gains sites probes them in a partial scan of only the inherited sites. Other parts of the project now treat that partial scan as its own thing on the status board, and it publishes its results the way a scan does. So the right condition is this: every (site, member) pair where the member holds the site after the kill but did not hold it before has a `LastPolled` at or after `killed`. I build that list by comparing each member's `after` share with its `before` share using `binary_search`, which works because the shares are sorted. I use the newly gained sites rather than the victim's old sites filtered by holder, because the difference in shares is exactly what a member was handed. Any site that moves during the reshuffle, even one that was not the victim's, is also fresh work that member has to probe. Counting it is correct, not noise.

The `copies` argument then has no job left in `Takeover`, so I drop it from the signature and from the call in `main`. The `printf` line changes to say that each site was probed by the member that took it over. The header comment changes in the same way: the sites' other members keep probing at their own poll, so `copies` live members cover the site once the inheritor has probed it.

There are edge cases. If nobody gains anything, `inherited` is empty, the predicate is true at once, and the figure is just the time `Await` takes to see the new shares. That seems right. A member that gains several sites contributes several pairs, and every one of them must be probed. The -1 result on timeout stays as it is.

The program prints figures and asserts nothing, so there is nothing to pin in an assertion here. When I run it by hand, I should check that the kill -9 seconds drop well below the poll interval and stay steady from kill to kill. I should also check that the problem mails per silent site at the end still come out at one each.